Changing how an image view looks does not reliably cause it to be redrawn. This covers its highlighted image, its highlight state and its content mode. Now that a host can skip frames it thinks are unchanged, these setters must mark the view as needing display. Otherwise the screen keeps showing a stale picture.

Right now setHighlightedImage, setHighlighted and setContentMode on this image view just assign the member and return. A renderer that keeps its last picture and asks needsDisplay before drawing again would never learn that the view changed. Flipping highlighted while there is a highlighted image, or swapping the highlighted image while highlighted, changes what currentImage returns. Changing the content mode changes where the pixels land. Each of these alters the picture without any mark being set.

Other views are moving to setDrawn for this, including the navigation bar, Label and the table view cell, so I'll use the same helper instead of hand-writing an assignment plus setNeedsDisplay. I expect setDrawn marks the view only when the value actually differs. I still need to confirm that in View, so that repeated identical sets stay cheap. setImage is out of line and probably already handles redisplay, but I should check.

A test should render once with a record. It should then toggle highlight, change the mode, or set a highlighted image, and expect needsDisplay to be true. Re-setting the same value should leave it false.